Every registered command should answer exactly once, whatever arguments it gets, and the answer should always be valid JSON, with any failure being a JSON string. Today nothing checks this across the whole command set. A single command that breaks the contract would quietly hand the transport a malformed reply.

Commands are split into groups, one source file per group, and a command table collects them. The existing AppTest cases check particular commands, for example that open_stored_document names the parameter when a state isn't registered. Nothing checks the reply contract for all commands at once. When someone adds a group or a command, it could return a non-JSON body, or fail with an object instead of a string, and no test would catch it. A per-command test would drift as groups are added. So I want one sweep over kCommandGroups and each group's entries, calling every entry.name with a fixed set of awkward argument payloads.

The payloads are an empty object, an array, null and a bare number. There is also an object with wrong-typed fields, and one with plausible fields such as a missing path, a max and an ids list. For each answer I assert that json::parse_value accepts the body. If answer.ok is false, the parsed value must be a string. The failure message prints the command, the args and the body. The header comment also needs to point readers to command_table.hpp and command_args.hpp for how groups are built.